Every turn, the rule pass reads the whole brain from the top. For each record it decodes, copies and re-folds text. It evaluates the conditions of blocks that plainly cannot match the user's sentence, and it walks record by record past the same skipped branches as on every earlier turn. On large brains this makes every reply noticeably slow. Replies should come much faster. The results must stay exactly the same: the same answers, the same record numbers in traces and error messages, the same checksum verification and the same error reports for malformed block heads.

Today `RulePass::Run` folds the input into a fresh string. Every `ReadLine` then returns a new `std::string`, so each record allocates. `BlockHead` builds the bracket argument as a string, and for block 1 it selects the current sentence and folds it again. When a block's conditions fail, `SkipThenBranch` reads every record of the then-branch, counting block-head keyword lines and `<-`/else lines to find the end. The cost of a turn is therefore proportional to the whole brain, with allocation at every step. Most of that work gives the same answer on every turn.

The largest saving comes from two structural facts about a brain that does not change during a pass. The first is that where a then-branch ends, and how many records it spans, depends only on where it starts. I can remember that once, keyed by the cursor at the start, and then jump the cursor and add the record count to `RecordNumber`. The second is that some condition groups fail on the words of the sentence alone. For those I can jump past the conditions without running `EvaluateCondition`. I am putting both behind a shortcut table owned by the engine next to `Brain`. It is built in the `RulePass` constructor whenever it was not built for the current `reader_.text`, so reloading a brain rebuilds it. The surely-false check takes `WorkSentence`, because that answer depends on the sentence and cannot be cached by position alone.

Jumping over records skips their decoding, and that would normally upset the running sums. It does not here, because `Run` already sets `sumPlain` and `sumRaw` from the whole-brain sums before `VerifySums`. The rest of the pass reads the same unchanging text that loading summed. I only need to reword the comment to say so. `RecordNumber` must still advance by exactly the records skipped, since error messages, `ChooseAlternative` and the trace's `BlockEntered` head number all rely on it. The trace fires only when a block is entered, so skipped blocks were never reported and nothing changes there.

The shortcut for conditions is only correct if the skipped evaluation had no visible effect. A `SENTENCE` line inside a condition reports an error and reselects the sentence, and a bad bracket reports "Zly string". I still need to check that the builder never marks such groups as surely false. Also, a branch skip should only be remembered after a walk that actually finished, and the remembered span must be identical to what the slow walk computes.

For the allocations, `ReadLine` will decode into a reused member and return a const reference that stays valid until the next read. `SkipElseBranch` and `SkipThenBranch` only compare the line, so a reference is enough. `line_` copies it, and `ConditionEvaluation` copies it into the engine's `conditionLine_` buffer because it erases a leading `!`. Folding becomes in-place. `BlockHead` reads the number through a view and reports the same "Zly string" message on failure. Block 1 uses a folded input that is cached while the sentence stays the same. `BracketArgument` stays, now built on a reusing `BracketArgumentInto`. The header also has to change: `ReadLine`'s signature, `SelectSentence` taking a view, and `MatchWordList` taking a view with an out parameter.

Tests should run whole conversations against several brains and compare the replies, the final `RecordNumber`, the error reports and the trace events with and without the shortcuts. They should check that checksums still verify. They should cover a block head with a missing `)`, nested blocks with else branches at depth 1, a brain reloaded with different text so the table is rebuilt, and a condition that uses `SENTENCE`.